The include checker reports includes that ARCHITECTURE.md forbids, but it never notices when the table allows an include that no file actually makes. Such a stale allowance lets a later change add that dependency without anyone deciding it. The check should also report those unused allowances, so that the table matches what the code does.

Today check_tree walks every file under src_root. For each include that resolves to one of our own files, it takes the target's top folder. If that folder is neither the includer's own nor in its may_include, it reports the include. It also builds the library edges and appends any loops. Nothing records which allowed folder-to-folder arrows are actually used, so an entry in the table can stay there after the last include it covered is gone. My plan is to record from→to for each cross-folder include while scanning, in a map of sets. After the loop report, I walk rules.folders and each may_include and report every arrow that was never used. Iterating the map and the set keeps the output order stable. Includes within the same folder are not counted. Includes of files that do not exist are skipped before the check, so they never count as uses.

The fixture table needs alpha to allow gamma, with no alpha file including gamma. That way the tree breaks this rule exactly once. The test that reads the table should then expect {"beta", "gamma"} for alpha. The tree test should expect the new message last, after the library loop. The header comment for check_tree also needs to say it reports these. The real ARCHITECTURE.md probably needs a look for arrows that are now stale.